The command-line tool's low-level helper that pushes raw text to stdout or stderr is called "Print". That name is generic and sits next to PrintError, which does something different, so it misleads readers. Give it a name that says what it does, with output unchanged.

Today Print converts the text with toLocal8Bit and fwrites the bytes to the given stream. It adds no prefix, no newline and no formatting. PrintError beside it reports an AppError, so the pair reads as if Print were a formatting sibling. A name as broad as Print could also probably clash or confuse alongside other helpers in the project. I'm renaming it to WriteText because that states the job: write this text to this stream. A wrapper or an overload would keep two names for one thing.

Behaviour must stay byte-identical. ToolUsageError still sends "kartello-cli: %1\n" plus ToolHelp() to stderr and returns kUsage. The "--help" and "-h" paths still send ToolHelp() to stdout and return kOk. Those are the only callers I'm updating here, but any other uses of Print in this file still need a look. A test should pin stdout versus stderr and the exact help and usage text.